When Yahoo Finance answers the crumb request with an HTML page, for example because it is busy or blocking requests, the `info` command only says it "sent no usable crumb". Users should be told plainly that a web page came back instead of a crumb, so they understand the likely cause and know to try again later.

Right now `Session::fetch_crumb` throws a `MarketError` of kind Session with "Yahoo Finance sent no usable crumb; try again later" whenever `is_crumb(body)` fails. It attaches an excerpt of the body as details and does not care what the body is. Other paths in the CLI already report "Yahoo Finance sent a web page instead of data…" when HTML arrives. So an HTML crumb response should be reported the same way. I detect it with `body.rfind('<', 0) == 0`, which means the body starts with '<'. When that holds I say a web page was sent and that Yahoo may be busy or blocking requests. Any other bad body keeps the old wording.

I also need a test. In the CLI answer table I add a case where every endpoint, including `/v1/test/getcrumb`, returns `web_page()`, and run `info AAPL`. It should expect exit status 1 and the new web-page sentence. The case also checks that "no usable crumb" is absent, so the old wording must not appear anywhere in the output. That probably depends on how the CLI prints the error and its details, so I need to check that nothing else in the output path carries that text before I rely on it.